When a job names a measured scan file, the program only checks that the file opens. It then writes that the scale factor is computed from the file's reference reflections, but it never reads the file, and the measured profile is always left unused. As a result, no measured scan is ever compared with the calculated one. The file should be read in the layout that matches the job's radiation: CAD4 for laboratory X-rays, HASYLAB for synchrotron, or neutron. The measured points, their extremes and I-prim should fill the profile, so the comparison and scale factor mean something.

Today open_scan_file opens the path with fopen, stops the job with the "no such file" message if that fails, and closes the file again straight away. It marks the scan as named, writes the scale-factor heading, and resets meas_max and meas_min. It then sets used to false because nothing fills the profile. The function only receives the file names, the profile vector and the listing, so it knows nothing about radiation, reflection indices, psi range or crystal. That gap is the real cause. To read a scan, it needs that context, so I'll pass in a scan_reader_input that measured_scan_of builds from the job and the crystal setup result. This also means measured_scan_of now has to take the setup.

I'll keep the file open as a std::ifstream in binary mode and wrap it in a line_source. I'll then switch on irad: 0 goes to the CAD4 reader, 1 to HASYLAB and 3 to neutron. Any other value gets a listing note and used=false, since a synchrotron beam of polarisation -1 has no scan-file layout. I could have chosen the layout from the file contents, but the radiation already determines it. The CAD4 and HASYLAB readers also need to know whether the name ends in "obs". I'll take the last three characters of the trimmed name and pad names shorter than three characters, so short names compare safely. Each reader starts with used=true and may clear it. The shared point bookkeeping does that when no point falls in range.

Afterwards I'll clamp a negative meas_min to zero. If no point is stored, meas_min stays at 1.0e6, which callers probably handle. Tests should check four things. A missing file still stops the job with the same message. An irad outside 0, 1 and 3 leaves the scan unused. A file ending in "obs" and one not ending in it reach their readers with the right flag. A negative minimum is clamped to 0.